When the acquisition source fails in the middle of a recording and the worker restarts it, two things go wrong. First, frames the source had already queued before the failure may never be delivered. Second, the recording just continues with the first block after the restart, as if nothing had happened. Samples recorded before and after the outage end up side by side, and nothing tells consumers that time was lost there. The worker should deliver what was queued before restarting. After the restart, before the first new block, it should tell listeners that the stream was interrupted and roughly how many frames were lost, so a recording is never silently joined across a hole.

Today run() polls the source and checks isHealthy() at the top of each loop. If the source is unhealthy, it calls stop() and then start() right away. Whatever the source still held is left there, and I can't rely on it surviving the restart. The loop that flushes every whole queued frame, in chunks of at most maximumFrames, only runs after the loop ends on interruption. The queuedFrames helper is a lambda local to run(). Nothing downstream learns that there was a discontinuity.

I'll lift the queued-frame count into a member, queuedFrames(). I'll also turn the flush loop into deliverQueued(buffer), which returns false on a short read. The restart branch can then flush before stop() using the same code as the end-of-run path, and the end-of-run path reduces to one call guarded by !readError. Duplicating the chunking loop in two places would be worse. The restart branch has to assign its result to readError, because a short read there must end the loop exactly as it does anywhere else.

For the gap, I'll keep a QElapsedTimer that restarts after each block the polling loop delivers, plus an interrupted flag. The flag is set on a failure only if sinceData.isValid(). If the source fails before it ever streamed, there is nothing to join, so a startup failure reports no gap. The flushed frames predate the silence, so the timer is not touched when flushing. When a block finally arrives after an interruption, the block itself covers its own duration. I'll estimate the lost frames as elapsed milliseconds times sampleRate divided by 1000, minus the block's frames. I'll compute it in qint64, clamp it to 0..INT_MAX, and emit gap(int) before that block's data. Several failures in a row before data returns collapse into a single gap, because the flag only clears on the next block. The estimate is rough by nature. It is only "about how many", which the header comment should say.

Other changes follow. The header needs the gap signal, the two private members and an updated comment. The driver needs a queued connection for gap, a gapCallback that forwards onAcqGap(this, lostFrames) to listeners, and the disconnect in disconnectWorker. The listener interface presumably needs onAcqGap, which is still to be checked. Tests should pin three things. Frames queued at a failure arrive before the restart. A gap is emitted exactly once, before the first post-restart block, with a non-negative count roughly matching the outage. A failure before any data produces no gap.